The project builds for the console's 32-bit ARM target and also on 64-bit hosts, but nothing checks at compile time that the subtitle entry has the layout we expect. A host build or a field change could quietly shift it. We want the build to fail when the layout differs from what is expected for the pointer width.

Subtitle holds start and end (fields at offsets 4 and 8), an array of SUB_MAX_TEXT char pointers, and a trailing uint8_t alignment. With 4-byte pointers that gives 56 bytes and the text array starts at 12. With 8-byte pointers the array is aligned to 8, which moves it to 16, and the struct grows to 104. Nothing pins any of this today. Other headers in the project are getting similar compile-time layout checks next to their records, so this one should match them.

I will not assert a single fixed size, because that would break the 64-bit host builds. Instead I make the expected size and the offset of text depend on sizeof(char*). The offsets of start and end do not change with pointer width. I express alignment's offset relative to text plus SUB_MAX_TEXT pointers, so it stays correct for both widths. offsetof needs stddef.h, so I include it. The assertions are the test here: compiling for both targets pins the layout.